The filter chain (emoji removal, emotion extraction, bracketed-text removal, substring removal, sentences) should behave exactly as if each stage just read the one below it. How the stages hand chunks to each other must not change that. Today the tests only compare the final text of a direct chain with a chain whose links are wrapped in `Opaque`. Nothing checks how far the source has been read when each result comes out, or what emotion label the extractor shows at that moment. A faster hand-off could read ahead or take the tag late without any test noticing. Cover both.

The existing chain test drains a direct chain and an opaque one and compares the outputs. That is enough for the old lending path, where each stage still pulls once per chunk. I am now letting the puller read the bottom source itself and push each chunk up through the idle stages' `Push`. A declined chunk, a failure or the end of the source goes back onto the stages' own paths through `Inject`. Output equality alone cannot catch a pushed path that reads one chunk too many before a sentence goes out, or that cuts the emotion tag at a different point.

So the test needs to see the source's read count and the extractor's label next to every result. I'll wrap the bottom stream in a small counting stream and build the same chain twice: once plain, and once with every link between stages wrapped in `Opaque`. The opaque chain is the reference, since it hides lending and pushing. For each result I record the text or the status string, the read count and `emotion()` as one string, then compare the two sequences. `ForRandomStreams` with failures every second stream exercises failures that must go back to the own paths.

One trap is that the puller uses the fast path only when the stage below is held by the one above alone, through the `use_count() == 1` check. If the test kept its `shared_ptr` to the extractor, the direct chain would never take the new path and the test would prove nothing. I'll keep a raw pointer for reading the label and reset the shared pointer before reading. The chain above still owns the extractor, so the pointer stays valid. For half the inputs, those with an even number of chunks, I call `ExtractEmotion()` before reading. That call now notes itself through `NoteCall`, which probably drops the chain out of the idle state, so both routes get covered.

The labelled output needs `absl::StrCat`, so its header has to be included. I should also check that the emoji remover's `HasNext` and the extractor's `SourceHasNext` count an injected chunk. Otherwise the two chains would diverge at the end of the stream.